The window records test builds its own scratch folder under the temp directory, named with the process id, and deletes it only at the end of the test body. If an assertion fails early, the folder and its database are left behind. Tests should use the shared scratch-directory helper so that cleanup always happens and the code reads the same as other tests.

Right now LastRecordsShowsTheRunJustEndedWithTheFailureInRed builds its folder from std::filesystem::temp_directory_path() plus a prefix and ::getpid(), creates it, and at the very end calls store.reset() and std::filesystem::remove_all(folder). That cleanup runs only if the test reaches its last line. The ASSERT_TRUE(store) after SqliteRecordsStore::Open returns from the test on failure, so an early failure leaves the folder behind. The pid-based naming is also the only reason the file includes unistd.h. I will switch to test_support::ScratchDir from tools/testing/scratch_dir.h. It takes the same prefix and probably removes the directory in its destructor, so cleanup happens on every exit path.

This means dropping the manual remove_all and the reset, and dropping the unistd.h include. The call sites still do folder / "records.db" and .string(), so ScratchDir must support operator/ or convert to a path. That needs a check. Destruction order matters here. The store is declared after folder, so it is destroyed first and closes the SQLite file before the directory is removed. With that order in place, an explicit reset is no longer needed.